Log messages can carry text from outside, such as a folder name or an error string, and that text is written as it is. A newline can fake a second log record, and an escape sequence can reach a terminal. Each record should stay on one line, with control characters and invalid bytes shown escaped. The service's refusal and error messages should also go through the logger, not raw stderr.

Right now a sink gets the message bytes unchanged. QtLogSink::write turns record.message into a QString and Qt's handler prints it as is. The service writes its startup refusals straight to std::cerr, and those include paths such as the unsafe folder, which anyone who can write its parent may name. A name containing "\n" plus a made-up "[Service] notice:" prefix then looks like a real record in the journal. I'll add a shared escapedLogText next to levelName so every sink uses the same rule instead of each inventing its own. Valid UTF-8 stays as it is. C0, DEL and C1 become \n, \r, \t or \xNN. Invalid bytes become \xNN. A backslash doubles, so a literal "\n" in the text cannot be confused with an escaped newline. C1 counts as a control character even when it is validly encoded in UTF-8.

The service's std::cerr writes should become tunnelServiceLog.error calls so they pass through the sink. The stderr sink probably needs the same escaping, which still needs a look. Tests should pin down two things. First, a Qt fault message containing a newline and ESC comes out as literal \n and \x1b. Second, a state folder named with a newline and an escape sequence produces exactly one line, with no ESC byte, and the refusal shows the path escaped.